The rule for the smallest stable division is written out by hand in two places: the natural-frequency printout and the instability warning. If one copy changes, the two reports could give different advice for the same model. They should share one definition so their numbers always agree.

In print_natural_frequencies the division is computed inline as floor(1 / (10 * limit)) + 1, with 10 as the sweep step in Hz. warn_if_unstable computes floor(1 / (s.F * limit)) + 1, which is the same rule with the run's F in place of 10. Both come from requiring delta = 1 / (F division) < limit, so division > 1 / (F limit). The floor-plus-one keeps the inequality strict even when 1 / (F limit) is a whole number. I want this in one place, smallest_stable_division(F, limit), placed next to critical_time_step in the natural-frequencies module. The printout then needs that module's header.

The caller in this file passes 10 explicitly. That keeps the sweep step visible where the comment explains it, and the function itself stays general. The warning path skips the call when limit is not positive, so that guard stays with the callers. A test should pin the integer boundary. With F = 10 and limit = 0.01, for example, the result should be 11, not 10. A test should also check that the printout and the warning agree for the same F and limit.